The GUI test helper's Drag takes keyboard modifiers but applies them only to the press and release, not to the mouse moves in between. The designer now lets Alt held during a drag step switch off snapping, so tests need the modifiers held through the moves as well.

At present Drag sets FLast, then calls Press(From, M), MoveTo(To) and Release(To, M). MoveTo sends each MouseMove with QApplication::keyboardModifiers(). Offscreen, that is probably empty, so the moves carry no modifiers even when the caller passed some. Until now that did not matter. It matters once the designer's MouseMove gets the shift state and skips snapping while ssAlt is held. A test such as an Alt-drag that should not snap would otherwise see the snap happen anyway.

I could give MoveTo a modifiers parameter, but Drag is the only caller that knows a modifier is held. A member FHeld that Drag sets before Press and clears after Release is simpler, and it leaves other MoveTo callers untouched because FHeld is empty outside a drag. MoveTo ORs FHeld with the real keyboard modifiers. The header needs the new member and a note on Drag's behaviour. A test should drag with Alt over a snap target and check that the control lands unsnapped, then drag without Alt and check that it snaps.